The preferences save accepts values that the window itself refuses. A save that does not come from the window's edit can store "rows per line" text that is not a one-digit number. A ticked reminder can also be saved with hours that leaving its edit would refuse, because the tool-bar save leaves no edit. The save should refuse both, say why, and put focus on the offending field.

Today GuardarPreferencias checks ticked articles, the automatic folio, the password and the 100-character notification message. For minutes and hours it only asks numeroEntero whether they are whole numbers. The rows-per-line value, f.ren1, is not checked at all. The window's EditRen1 is held to one digit by setMaxLength(1) and soloDigitos(EditRen1, 1), but any other caller of the save gets no such limit. Hours are only held to ValidarHoras when their edit is left, and the tool-bar save skips that. So "1", an empty value or "0" goes through for a ticked level.

I'll put a CapacidadNumero for the rows, one digit with no decimals, in this header next to the other field constants. The edit and the save then share one limit, and soloDigitos can take its precision. The save reads ren1 with leerNumeroCapturado against it. ValidarHoras runs for each active level before numeroEntero, so the messages match what leaving the edit shows. ResultadoGuardar::Foco needs a Renglones value, and tbGuardarClick has to focus EditRen1 for it. The header comment describing what the save refuses needs updating too.

Tests should pin down ren1 "a" and "12", level-1 hours of "1", empty level-2 hours, and level 2 at "0" while level 1 passes. Each case should check its message and focus, and that nothing is written.